The edit box cannot tell when an undo brings the text back to an earlier state, so text undone to its saved form still looks modified. Setting the same text again also makes Undo impossible. Undo should restore the earlier text state, and reloading unchanged text should keep Undo working.

Today every change sets m_modified to true, and nothing ever clears it. SetText also bumps m_generation even when the text is identical. That makes every existing record unreplayable for no reason. The editor is moving to state ids: m_state takes a fresh value from m_nextState whenever the text really changes. For Undo to return to the right id, each UndoRecord has to carry the state that held before its edit. So UndoHistory::Record takes a `before` value and stores it in the slot next to `generation`. I keep it as a plain field rather than deriving it from neighbouring records, because the ring buffer drops the oldest records when it wraps, and merges collapse several edits into one record.

Merging needs care. When a DeleteForward merges into the newest record at the same position, that record's older `before` should win. The merge branch probably returns before the new value is stored, which gives exactly that, but I still need to check it. Callers pass m_state. Typing passes the state captured in OnCharBegin, because the text has already changed by the time OnCharEnd runs. Undo of an insertion pair takes `before` from the older record. Tests should check that undoing back to the saved text clears the modified mark, that a merged forward delete restores the first state, and that calling SetText with identical text keeps Undo available.